Program start and the main window currently both believe they own most of the program's windows. Every window created with the main window as its Qt parent is also held by program start, which deletes it too. This works only because of the order in which program start releases its windows. If the main window is torn down first, or the windows are created a second time, the same window gets deleted twice. Each window should have exactly one owner, so that shutting down and repeated setup cannot crash. The code should also say clearly who owns what.

Right now ProgramStart holds every window in a std::unique_ptr: the main window, the splash, the about box, trip entry, card import, the card list editor, card management, the vehicle windows, connection settings, drivers, options, backup, AutoBackup and the evaluation window. Most of these are constructed with m_hauptform.get() as their Qt parent, so THauptform deletes them as children when it goes. Only member order keeps this from crashing. m_hauptform is declared first, so it is destroyed last, and each child's unique_ptr deletes the child first, which unregisters it from its parent. That is double ownership held together by a comment.

It breaks as soon as that order no longer holds. The clearest case is createWindows running twice. Assigning a fresh THauptform to m_hauptform destroys the old one, and that takes its Qt children with it. The very next assignment to m_eingabe then deletes a pointer that is already gone. Any other path that destroys the main window while ProgramStart still holds its children would do the same.

I could keep the unique_ptrs and stop parenting the windows to the main window. But the parent matters: it keeps these windows on top of the main window and ties their lifetime to it. One window, the backup window, is deliberately left unparented so it stays usable while the main window is disabled. So I keep the Qt parent as the single owner for the child windows. Program start will only watch them through QPointer, which becomes null when Qt deletes the object. Program start keeps owning what stands alone: the main window itself, the splash, the about box, TF_Datensicherung and AutoBackup. I'll also make createWindows return early when m_hauptform already exists. That way a second call does nothing instead of rebuilding.

Member order still matters for the owned part. The owned members are destroyed in reverse order of declaration, so the QPointers go first (destroying a QPointer deletes nothing). Next go AutoBackup and the backup window, then the about box and splash, and the main window last. The backup window therefore disappears while the main window can still react to it, and the header comment should say that. The class comment should state the ownership rule once.

Other pieces have to change with this. In createWindows the children are created with plain new, taking the main window as parent. The connect calls take the QPointer directly instead of .get(), and the lambda that brings up card import uses the QPointer directly too. The accessors mainWindow(), tripEntry() and the rest move out of the header. Dereferencing a QPointer inline would probably pull every window's header into this one, and a definition in the source file is also the place to check that the window exists. Callers like masterdata::connectVehicleWindows dereference the pointers right after creation, so they are non-null there.

Tests should pin down the ownership. Each child window's parent should be the main window. After the main window is destroyed, the QPointers to its children should be null. A second call to createWindows should leave the very same window objects in place, and destroying ProgramStart should not crash. The existing flow tests still have to pass: splash then main window, the assistant opening card import and trip entry, and the menus. They now reach the main window's widgets through the MainWindowWidgets helper rather than through THauptform's members directly.